After the schema upgrade, names that fold alike are kept as separate rows, and the later one gets a folded key of its own so both survive. Editing that later row breaks this today. Saving it with only a different letter case recomputes its key to the folded name, so it collides with the earlier row and loses its own key. Such a row should keep its own key until it is actually renamed. After a real rename it should be found by the new name.

In Dataset::post, when the update table is a name-key table and the written fields include the name column, the code computes nameKey from the new value. After updateIfUnchanged succeeds, it always runs a second UPDATE that sets the NameKey column to that folded key. That is wrong for rows the upgrade kept apart. Row 4 in the CHEMICAL test data carries a key distinct from the folded form of its name. Posting "Οδος" over it folds to the same key as row 2, so the key changes and the two rows clash. I'll compare the folded new value with the folded value of the expected (original) name at the same index, and rewrite NameKey only when they differ. A case-only or accent-only edit then leaves the row's own key in place, and a real rename still updates it.

To get at the expected value I need the index of the name column, not only the key. So I'll record nameAt while scanning names and derive nameKey from it. storesName becomes nameAt >= 0. That check also covers the case where the key column is missing, because the loop never runs when nameKeyColumn is empty. The insert path probably still wants the key written unconditionally, which needs a look.

The test opens a Dataset on row 4 with an alias. It edits to a case variant and checks that "οδος" still resolves to 2. It then renames to "Οδός Β" and checks that a differently cased lookup finds 4.